The engine keeps a record of which other message storage is left selected for reading, but nothing seems to use that name; only the yes/no flag matters. The dead state should go so it cannot drift. The flag's comment should also describe every case that sets it.

Today the engine carries `m_storageAway` and `m_awayStorage`. `readStoredReports`, `refresh` and `deleteItem` set both when they switch storage. `bringStorageBack` and the reset on disconnect clear both. `bringStorageBack` always reselects `readStorage()` and checks only the flag. As far as I can tell nothing reads the stored name, but I will search the project to confirm before dropping it. I considered putting the name to use, for example to skip a needless reselect or to report it. That buys nothing, because the return target is always the read storage, whichever one was taken. So I am removing the string and its assignments and clears in all of those places.

The flag's comment only mentioned reading reports, but `refresh` and `deleteItem` also set it. I am rewording it to cover any storage other than the inbox's. I am also merging the duplicated `public:` label. Behaviour should not change. When the reselect fails, the flag still stays set so the next call retries. Tests should pin down three things. After `refresh` or `deleteItem` selects another storage, the next return issues exactly one select of the read storage and then clears the flag. A failed return keeps the flag set. A disconnect clears the flag.